The editor view still owns the line metrics for the exercise. It re-measures characters per line when its width changes and decides what to lay out again: it refills the etalon pane or asks for the result to be re-evaluated. It also applies the look and the font on initial update. The exercise command groups already drive the same metrics after font, header and content changes. I want the view to only report that its size changed, with the command side owning measurement and relayout, so the logic lives in one place.

Right now CZapisEditorView::resizeEvent calls RemeasureAtWidth with the viewport width. That function asks the host which category is active. For the Editor category, a width change triggers UpdateLineMetrics, and if the etalon text is non-empty it also refills the etalon pane and emits caretLineMayHaveMoved(0). For the Výsledok category it re-measures and emits evaluationRunRequested, but only in line-length mode 0 with an evaluated session. The last widths are kept in m_nEditorWidth and m_nResultWidth, and 0 forces a re-measure. OnInitialUpdate also applies the look and the font and calls UpdateLineMetrics. Meanwhile EditorContents, FontCommands and FormatCommands call editor.UpdateLineMetrics and RemeasureResultAtNextResize directly, so the view is doing command-level work.

I'll move the width bookkeeping, Update, RemeasureAtWidth and RemeasureResultAtNextResize into a line-metrics object that the command groups reach through m_commands.LineMetrics(). The view keeps only a resized() signal, emitted after QPlainTextEdit::resizeEvent so the viewport already has its new size. The evaluationRunRequested signal and the width accessors go away. Whoever connects to resized() has to do the category dispatch that the view does today. The look, font and first metrics update that OnInitialUpdate does now have to happen somewhere on the command side after documentInitialized, and that still needs a look.

A test should pin down these behaviours. A resize at the same width in a category does nothing. RemeasureAtWidth(0) re-measures in the active Editor or Výsledok category unless that category's last width is already 0. A Výsledok resize re-runs evaluation only in mode 0 once evaluated. The etalon refill is skipped when the etalon text is empty.